The FetchPage declaration does not say what the call returns. Callers cannot tell what responseHeaders holds, how much of it they get, or what comes back when a transfer is cut short, times out, fails with an HTTP error, or is very large. The comment should state all of this.

Right now the comment above FetchPage covers proxy and headers but says only that a null responseHeaders means the headers are not asked for. It says nothing about the result itself. This is a documentation change only; the signature and defaults stay as they are. I am writing down what the implementation does so callers stop guessing. For responseHeaders, that is the raw header block of the final response, with "\r\n" line ends, cut after its last whole line within 1023 bytes. For the returned body, that is whatever arrived before the transfer ended: a connection dropped mid-body or quiet for 18 s gives the partial bytes, an HTTP error status gives the error page, and a body over 64 MiB gives an empty result.

I have to check each of these numbers against the implementation before I commit them. That means the 1023-byte header cap, the 18 s idle limit and the 64 MiB ceiling. "Final response" also needs checking: it probably means the one after redirects, which I still need to confirm. The sibling overload that cuts at the first zero byte probably inherits the same rules, and its comment should say so. A test could pin these down: a truncated header block, a stalled server, an oversized body and a 404 page.